A document tells its views about state changes by sending a single typed "change" object. Each view then has to work out what happened with dynamic casts and switches. CMultView and CPartView each contain a tangle of casts and fall-through defaults to tell key fields, save permission, Save/New and shape lookups apart from family-specific news such as a chosen machine or a kept shape. Adding a new kind of news means touching every switch. The goal is that each kind of news reaches a view as its own notification. A view should handle only the kinds it cares about, and Save/New should still make a view show everything again by default.

Right now CSmartDoc declares a nested DocChange deriving from fw::Change. It carries a Kind enum with four values: keyFields, saveAllowed, startedNew and shape. ShowsEverything is true only for startedNew. A protected Notify helper wraps NotifyViews(sender, DocChange(kind)). SetKeyFieldsOpen, SetSaveAllowed, ShapeLookedUp and SaveAndStartNew all go through it. On the receiving side fw::View::OnChange calls OnUpdate when ShowsEverything asks for it. The part and mult views override OnChange. Each first casts to DocChange, then to a family-specific change (ShapeKept, MachineChosen), and then switches on the kind, with the default branch updating command states. The dispatch lives inside every view, so the views depend on the document's type hierarchy just to learn which event happened.

I want one virtual per kind of news on fw::View: OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew and OnShapeLookedUp. All default to doing nothing except OnStartedNew, which calls OnUpdate(nullptr, 0, nullptr) and so keeps the old "show everything" behaviour. Document::NotifyViews becomes a template that takes a pointer to a member of some observer type. It calls that member on each attached view that dynamic_casts to that observer. Family news such as OnShapeKept or OnMachineChosen can then live on the family's own observer interface instead of in fw. I could instead keep DocChange and add a visitor, but that keeps the type in this header and still forces a cast for family news. Member-pointer dispatch removes the Change type altogether, so DocChange and Notify go away here. The comments that pointed to DocChange kinds should name the View callbacks instead.

There are edge cases. A view may be removed while the others are being told, for example when Save/New closes every view but the one kept. NotifyViews therefore iterates over a snapshot and checks each view is still attached before calling it. Calling a view that has already left would be a use-after-free. The old API excluded a sender, and Notify was only ever called with the default null, so dropping the sender loses nothing. Still, I should check that no other caller passes one.

Beyond this header, the other changes are: CSmartDoc's implementation calls NotifyViews(&fw::View::OnX), and CMultView and CPartView override the per-kind methods. The tests need a recorder that logs heard news in place of the Kind vector. Tests should pin down several things. Each setter fires exactly its own news. SetSaveAllowed stays silent when the flag doesn't change. Save/New fires OnStartedNew, and a plain view then gets one OnUpdate while the others get none. A view that detaches during notification isn't called afterwards.